The statement-shape definitions for the tax tables (TaxInit, TaxPama, TaxPamaRef, TaxPaItemRef) and the item-reference tables (ItemRef, ItemRefType) are wrapped by hand. The wrapping does not match what the project's code formatter produces. The same is true of several test and helper files. Every formatter run therefore rewrites these lines, which adds noise to unrelated diffs and trips any formatting check. I want this file, and the others with the same drift, to match the formatter's output exactly. Behaviour must stay the same: the generated INSERT statements, field order and quoting rules must not change.

Each shape function here returns a one-element list built from an Insert call. The call takes a table head constant such as TaxInitHead, the shared Closing string and a braced list of column descriptors. Number marks numeric columns, Quoted marks text columns, and ItemRef's FName uses QuotedOr with a single-space fallback. Someone broke these lists by hand. They kept the opening arguments on the Insert line and aligned the rest under the brace. The project's formatter makes different choices. Sometimes it breaks right after "Insert(" and indents the arguments as a continuation. Sometimes it breaks after "return {". Sometimes it only moves a descriptor from one line to the next. The code is valid, but it drifts from the formatter.

This drift is a problem because formatting is meant to be mechanical. Whenever anyone formats a file that touches this code, these functions get rewritten. The reflow then turns up in changes that have nothing to do with it. The other files show the same problem. In the test files, the QVariantMap initialisers for descriptors and items are packed into aligned grids, and there are stray double blank lines before ExportTests methods. The read-only SQLite helper hand-splits a constructor initialiser and chained .arg() calls. All of these should end up in whatever form the formatter emits.

I will let the formatter decide the layout rather than hand-tune it to look nicer. Hand-tuning would bring back the same drift on the next run. The goal is that running the formatter over the tree is a no-op. Some of its choices look a little odd. TaxPamaShapes and TaxPaItemRefShapes get "return {" on a line of their own. TaxInitShapes and ItemRefTypeShapes break straight after "Insert(". I will accept these as they are, because fighting them with local markers or manual tweaks would defeat the point.

The thing I must protect is semantics, since reflowing long argument lists is exactly where a descriptor could get lost or swapped. The order of descriptors sets the column order in the generated SQL, and the tests compare exact statement text. So I will check each function against its old version. TaxInit must keep its eleven columns from FTaxInID through Fotherexp, with FName, FTaxPeriod and FCurrencyID quoted. TaxPama must keep FTaxID, FClsID and a quoted FName. TaxPamaRef must keep its six numeric columns. TaxPaItemRef must keep FID, FItemID and Fattrib. ItemRef must keep FItemRefID, FType, a quoted FNumber and FName falling back to " ". ItemRefType must keep FTypeID, a quoted FName and FUnFisplay. The head constants, Closing and the unused ExportContext parameter all stay as they are.

The other files need the same care. The map entries in the test fixtures must keep every key and value. The chained arg calls in ItemNumber must still apply idColumn first and itemClass second. The multi-line replacement strings in IdentifierReplacements must keep their exact text, including the trailing space that joins the two literal pieces. Files beyond these may also need a formatter pass. That still needs a look across the tree rather than assuming only these drifted.

For verification, the existing export tests should pass without any edits to their expected strings. Those strings compare full INSERT text, so they would catch a reordered or mis-quoted column. What pins the formatting itself is a check that runs the formatter over the sources and fails on any resulting difference. If the project has no such step yet, running it locally before and after should show this file and the others coming out unchanged.